A search's worker threads and helper processes can only run at normal priority or at SCHED_IDLE. On a busy machine, idle means a search can starve and barely move. Normal means it competes fully with what the user is doing. I want a middle setting that keeps a smaller but steady share of the CPU. I also want the search priority stored in the settings file under a readable name (normal, low, idle), with letter case ignored when it is read back. The choice should apply to threads and to helpers just started.

Today the platform code offers only LowerThreadToIdlePriority, which sets the calling thread to SCHED_IDLE and ignores failure. StartCountedWorker takes a bool idlePriority, so every worker ends up either idle or at the caller's priority. There is nothing in between and nothing that works on a child process. I'll add a three-valued priority: Normal, Low and Idle.

LowerThreadPriority sends Idle to the existing function. For Low it calls setpriority with gettid and LowPriorityNice. That works because Linux keeps the nice value per thread, so only this worker changes and not the whole process. Normal does nothing. LowerProcessPriority does the same for a helper's pid: sched_setscheduler for Idle, setpriority for Low. It returns early when the pid is 0 or below, because a pid of 0 would mean the caller itself, and negative values have special meanings. Failures are ignored, as before, since the only cost is responsiveness.

For the settings I'll keep a single table of value and name pairs, so printing and parsing cannot drift apart. Parsing compares lowercased input with the lowercase names and requires the lengths to match. Unknown text returns false, and the reader then falls back to Idle. WorkPriorityName returns "idle" if it meets an unknown value. The StartCountedWorker overload that takes a bool should stay and map onto the new priority, so existing callers keep working.

Tests should read nice and policy from /proc for each worker and check each case. Normal keeps the base values, Low gives nice 10 with SCHED_OTHER, and Idle gives SCHED_IDLE. The test should skip when the suite already runs at nice 10 or above.